Drawing routes can run the machine out of memory. A very long walk on a graph it never leaves keeps growing its route until the system swaps heavily or the process is killed. It should instead fail promptly with std::bad_alloc that callers can catch. The progress count also misses walks that take no steps at all, so totals come out too low.

In RouteDrawer, each step appends to the slot's growing vectors starting from slot.nodes. When a walk emits its items, the output vector is resized by item_count(items_, steps) with no check. Neither path asks whether the next growth will fit. A walk on an absorbing graph with a large path length can therefore grow without bound. The allocator may overcommit, so the process thrashes or is killed rather than getting bad_alloc. I plan to call ensure_fits_in_memory from core/memory.hpp before growth. I will only call it when a reallocation is actually coming, which keeps the check off the hot path. For the route, that is when nodes.size() equals capacity. I estimate the next allocation as 2 * size + 16 entries at 3 * 8 bytes, probably covering the per-step vectors that grow together. For the output, that is when the capacity is below at + count, and I ask for 2 * (at + count) Tokens, roughly matching doubling growth. I still need to check that helper's semantics.

Separately, meter_ only advances as steps happen. I add one when a walk starts so zero-step walks register. A test should show that a huge walk on a graph with no exits throws std::bad_alloc, and that zero-step walks move the meter.